When the host changes the sample rate and the engine is reset, the reference high-pass and low-pass filters should keep their cutoffs in hertz. That means 100 Hz and 20 kHz by default, whatever HPF or LPF the user set, and Classic's fixed cutoffs even when HPF was moved first. No test checks this today, so filters left on the old rate's coefficients could go unnoticed, and they would shift the detector's band. The gain-engine tests also carry their own copy of the noise generator that other test files duplicate, and that copy should be shared.

The gain-engine tests cover history sizing and reporting at several rates. They also check that a reset empties the histories and keeps the detectors and filters. What they do not check is whether a reset at a new rate redesigns the reference filters for that rate. A biquad designed for 300 Hz at 48 kHz sits at a different frequency at 96 kHz or 11025 Hz. If ResetProcessing keeps the old coefficients, the side-chain band drifts with the host's rate, and nothing here would catch it. I want that pinned down before relying on it, and whatever redesign the reset does (or needs to gain) still needs a look.

I compare against a fresh instance instead of working out coefficients by hand. The fresh instance gets the rate first and then HPF and LPF through the usual Set path, so it is the plug-in's own answer for those cutoffs at that rate. I compare stage 0's target coefficients of both filters with memcmp. That asks for bitwise equality, not a tolerance, so the reset path has to design exactly as the parameter path does. This relies on BiquadCoefficients probably being plain doubles with no padding, which I should confirm. Checking only the first stage is probably enough, because a wrong rate would show in every stage.

The cases cover the ways a cutoff gets set: construction defaults (100 Hz, 20 kHz), an HPF change to 300 Hz, an LPF change to 5 kHz, and Classic. For Classic I move HPF to 700 Hz before switching Classic on. The expected cutoffs stay 100 Hz and 20 kHz, which proves the reset uses Classic's fixed values and not the stored HPF. Each instance steps through 96000, 11025 and back to 48000. That covers a large rise, a drop to a low rate, and a return to a rate seen before, where a stale cached design would be easiest to miss. A SCOPED_TRACE on the parameter and the rate in each message make a failure easy to place.

The comparison needs memcmp, so the file gains cstring. While I'm in the file I take out its local Noise helper. The filter-cascade tests define the same one apart from a default amplitude, and the binding test now calls Noise for float buffers, so all of them include one shared test header. The gain-engine copy took no default amplitude while the cascade copy did, so the shared version must suit both kinds of caller.

The other rate-related tests (bindings refusing bad rates, long blocks heard as one block) change alongside this one, but this file only needs the reset check and the shared helper.